When the operating system refuses to start another thread, commands sent from the desktop front end do not fail cleanly. Each call should still get exactly one answer. That answer should be an error written as a plain sentence: it says the command could not start because the system would not start another thread, and it tells the user to close some open work and try again. Once threads can be started again, later commands should run normally. The program should not hang or crash in the meantime.

The Runtime is where commands run: database and list work go into Lanes, and task-run commands go to a TaskPool capped at 32 workers. Both build their own worker threads through some default path, so a test has no way to make thread creation fail. A std::system_error from the thread constructor then probably escapes from inside handle_call before the resolver fires. The caller waits forever, or the exception unwinds somewhere it shouldn't. I want a thread-start function that the caller can pass in. Runtime gets an explicit constructor that takes a StartThread, defaulting to start_thread, and hands it to both Lanes and TaskPool. Tests can then inject a starter that throws EAGAIN.

Routing that one function through the Runtime is simpler than adding a separate hook to each pool, and production code still calls the default. The dispatch path needs a look to confirm that a failed start turns into a resolver call carrying the sentence. That covers lane commands such as count_rows, pool commands such as pick_database, and light ones such as about_info. It also has to confirm that nothing is left half-enqueued, so a later call on the same lane is not stuck behind a worker that never started. The sentence includes the system's message and error code ("Resource temporarily unavailable (os error 11)"). The test pins that exact text for EAGAIN, which is tied to Linux numbering.

The test flips a shared atomic flag. While the flag is on, three calls covering different routes must each resolve once with ok false and the exact sentence. After the flag is cleared, count_rows answers the usual not-open error and about_info succeeds, which shows recovery. Using a promise and future makes a missing answer show up as a hang rather than passing silently.